The chart's geometry lives as separate literal numbers in several places. The 35 columns, the date at column 18 and the 16 days on each side are repeated across the chart header, the plotter and the interactive chart view. If one copy changes, the drawn curves and the mouse hit-testing stop agreeing. The chart span should be defined once and shared.

Right now this header declares kChartScaleWidth as 35 and kTodayColumn as 18, and its comment says "35 across". The plotter has its own copies: kAxisRight at 34, first and last columns at 2 and 34, and a loop from -16 to 16. The chart view has yet another set: kChartColumns at 35, kCentreColumn at 18, and offsets of -16 and 16. Nothing ties these together, so the on-screen columns that ColumnX and OffsetAt compute could silently drift from what the plotter draws.

I'll add one small core header that holds the column count, the date column and the days on each side. This header, the plotter and the view will all derive their values from it. It has to sit in core because the view lives in ui and both sides need to include it. Because the view currently declares its own kChartColumns, I'll rename its local copy to kColumns so it doesn't clash with the shared one.

DrawCurve still starts at d - 17 as a literal, and that probably should become kDaysEachSide + 1; I need to look at it. The values themselves must stay the same (35, 18, 16). A test should check that kTodayColumn matches the view's centre, and that OffsetAt returns nullopt just outside ±kDaysEachSide.